Appear events on level objects only run the "appear_default" template because the motion-objects registration installs a global hook into the base object. If that registration never runs, as in a bare level-object setup or a test, appear events quietly change flags and do nothing else. The base object should find and run the level's appear template itself. The inventory notice should still come first, and this should be testable without a registration step.

Today this file owns two pieces. FindAppearTemplate walks the VM's templates frame for a direct child of type LOTID_AppearEffect named "appear_default". RunLevelAppearEffect uses it, and when the object sits in the root frame it calls NotifyRootListeners before calling CGAppearEffectLevelObject::Run. The base object reaches this code only through g_pfnRunAppearEffect, which RegisterMotionObjects installs with SetAppearEffectHook. The base can't call the concrete class directly, because that would make the level layer depend on the objects layer, and that is why the hook exists.

I'd rather drop the hook and add an interface instead, the way hint templates, particle hosts and black-bar senders already work. The interface is IGAppearEffect with RunAppearEffect, and the base finds it through AsAppearEffect. CGAppearEffectLevelObject implements it by forwarding to Run. The search by name and the root notice then move into the base object's OnEvent path. This file loses FindAppearTemplate, RunLevelAppearEffect and the template-name constant. kAppearObjectVariable stays because Run still uses it. The header drops its declaration of RunLevelAppearEffect, and the registration drops SetAppearEffectHook and its hooks include. AsAppearEffect needs a definition wherever the other As* helpers live, and that still needs a look.

There is one behavioural detail. The old search checked the type ID and skipped a same-named child that wasn't an appear effect. The new one should also skip any child whose AsAppearEffect is null and keep searching. Tests should pin down several cases: an object with no templates frame only has its flags changed; a wrong name is passed over; the right name on a class that isn't an appear effect is passed over; a matching template runs with the correct appear flag; and for an inventory object, the root listeners hear about it before the template runs.